Skinned title bars and group-box captions get their text by sending a message to the window. Under Wine, every such message makes the skinned window's procedure read properties, and each read is a round trip to the window server, so painting is slow. Captions should be read without messaging the window. The text shown, including long and GBK double-byte captions, must stay the same.

Today PaintTitle and PaintGroupFrame call GetWindowTextString. That function probably goes through a WM_GETTEXT-style path, which enters the subclassed window procedure on every paint. What I want is the text the window itself stores, the one the system caption shows. InternalGetWindowText returns exactly that and sends no message. It only has a wide version, so I convert with WideCharToMultiByte to CP_ACP, keeping the result in the same code page the callers already draw with.

InternalGetWindowText gives no length query, so I start with a 256-character buffer. A result that comes back with length + 1 not smaller than the buffer size could be cut off, so I double the buffer and try again. A null handle or zero length returns an empty string.

The test sets texts with SetWindowTextA and checks that the result equals GetWindowTextString. The cases are empty text, GBK bytes, lengths of 254, 255 and 256 around the first buffer size, a run of lead bytes, and 70000 characters. It also checks that a null handle gives an empty string.